Today the installer starts writing into the game folder before it knows the package is intact and before it records the install in the registry. A damaged package or an interrupted install can leave the game changed with no way back. The install should check the whole package first, change nothing if it is damaged, and record the install before its first change, so a restart offers the uninstall.

The installer test fixture resets the install flow's seams in TearDown: the chooser, the settings opener, gFileWriter back to WriteAllBytes, and gCallResourceInstall back to CallResourceInstall. The flow is being reordered. The worker checks every entry first, then hands back so the user-interface thread can write the registry mark, and only after that unpacks. That reordering brings two new pieces of global state that tests will want to override. One is the entry-check mode, gEntryCheck, whose product default is kOnce. The other is the call that deletes the mark's registry value, which probably sits in the uninstall flow and is a function pointer that tests replace to simulate a failing delete.

If TearDown does not restore both, one test's choice leaks into the next. A test running kNone or kTwice, or one with a stubbed delete, would silently change every test after it. So TearDown needs to include UninstallFlow.h, put gDeleteMarkValue back to RegDeleteValueA and set gEntryCheck back to kOnce, next to the other resets. The new tests should check three things. A damaged package writes nothing and shows one box. A failed mark cancels with the game untouched. A kill after the mark leads a restart to offer the uninstall.